Official notices are deduplicated by their text today. As a result, a genuinely new notice that repeats an earlier notice's words, such as "maintenance tonight" issued again on another day, is silently acknowledged but never shown. Replays of the same signed notice under new envelopes should still show only once, and this should hold after a restart too. Notices that are truly distinct must always appear.

Right now handleOfficial asks the store whether the official conversation already holds a message with exactly the notice's text. If it does, it only acknowledges. That check does catch replays, but it conflates two different things: the same signed notice wrapped in a fresh envelope, and a later notice whose words happen to match an earlier one. The envelope id can't be the key, because a replay arrives under a new one. What identifies a notice is its signed payload. So the notice parser should expose an id, the SHA-256 of that payload, and handleOfficial should key on it.

I'll have the store keep a per-owner table of shown notice ids, with the message id each one produced. Because it is persisted, deduplication survives a restart. The id is remembered only when the message upsert succeeds, so a failed store isn't marked as shown. The text lookup then has no other purpose and can go. Tests should deliver through a fresh processor each time and cover these cases: same words issued at different times (both shown), the identical notice twice (second hidden), different words, and a repeat interleaved with other notices.